A stop currently throws away the whole command queue once the arm has braked, and that includes whatever the operator sends during the braking. A movj, a serve-off or a power-off sent while the arm decelerates is silently lost. The wanted behaviour: a stop cancels only the command in hand and what was queued before the stop. Anything sent afterwards runs in order once the arm rests. Separately, home should be refused whenever any servo still holds torque.

Today stop() only sets stop_flag_ when the queue is non-empty. When the braking finishes, endStop swaps out the entire cmd_queue_, so anything queued during the braking is discarded along with the cancelled moves. endCommand also clears the flag only once the queue is empty. That means a command that finishes as the stop arrives still leaves the flag set whenever something is queued behind it, and that later command gets cancelled. The fix is to record at stop() time how many commands sit in the queue, with the command in hand at the front, in a counter guarded by queue_mutex_. endStop pops exactly that many, and endCommand decrements the counter when it pops its own command and clears the flag once the counter reaches zero. stop() also clears queued_end_, so a move queued during the braking starts from the measured position, not from the end of moves that will never run. A second stop during the braking simply recounts and includes the later commands. The collision path calls stop() rather than raising the flag directly, so a standing collision cancels what is queued when each command is taken.

On home: runMotorIo should be told whether all torque is off, not whether the arm is enabled. A servo that cut its own torque can leave the arm marked disabled while five others still hold theirs. Tests should cover: a move queued before the stop never runs; a move and a power-off queued during the braking run in order; a command ending as the stop is asked leaves nothing cancelled; home is refused with no servo calibrated.